When a Save as is killed partway through its write, the hidden temporary file it was writing stays next to the preset for good. Each such crash adds another stray file to the user's folder. The next save into a folder should clear away the temporaries that earlier killed writes left there. It must touch nothing else: not the temporary of a writer that is still running, not files that only look similar, not files owned by another user, and not left-overs in other folders. Only the folder being saved into should be cleaned.

As I read it, a save probably writes into a hidden sibling named like `.mine.qxp.<pid>-<n>-<m>.tmp` and then moves it into place. If the process dies between those two steps, the temporary is orphaned and nothing ever removes it. The fix belongs in the save path. After or during a write into a folder, it should sweep that folder for temporaries of ours whose writer is gone. I still need to check exactly where the writer builds that name, so the sweep matches the same shape rather than a looser guess.

The strictness of the match matters most. A loose glob on `*.tmp` or on a leading dot would eat other programs' files. So the sweep should require the full form: a leading dot, a name, a dot, a pid, then two dash-separated numbers, then `.tmp` and nothing after it. The pid is the real guard. If that process is alive, the file belongs to a writer at work and must stay. Ownership is a second guard: a file of the right shape owned by another user is not ours to delete, even when its pid is dead. I would rather leave a stray file than remove one that belongs to someone else. I also want the sweep limited to the target folder and not spread to others, because that keeps it bounded and predictable.

For the test, I need a pid that is certainly dead. A small helper that reports a process id that has ended fits, and it must not return "0". I should write temporaries with that pid under two different base names, and expect both gone. Several files should survive:
- one carrying the test's own `getpid()`, since that writer is alive;
- one missing the leading dot;
- one missing the third number field;
- one with a `.bak` suffix;
- one with the right pattern in `root` rather than in the saves folder.

The other-user case only works when running as root. There I can `lchown` a file to 65534 and add it to the cases that must survive.

The run itself is a shell started with `save:1` on the target path. It clicks `QXWin.SaveasButton` and waits on `root`. Afterwards the preset must exist, and every case must match its expectation, with the file's name reported on any failure.